When a contacts file has lines ended by LF alone, as a Linux tool may leave it, the line reader slows sharply as the file grows. Reading lines should cost about the input's size whatever the line ends, and a test should measure it.

In every mode except Lf, readLineView calls find('\r', scan, n), which searches from the current line to the end of the buffer. A file with no CR, held whole in Any mode, therefore rescans the rest of the file for every line, so the cost grows quadratically. Bounding the CR search by the next LF does not work, because a CR may legitimately come before that LF. Instead I cache the last CR found and how far the buffer has been searched with no CR. Searches only move forward, so a cached CR at or after scan is still the first one there. This way no byte is searched for a CR twice.

fill() moves the kept bytes to the front of the buffer, so both cached offsets have to be rebased there. A CR that lies before m_pos is dropped, and the searched bound is clamped at zero. To let a test pin this down, I add a counter of bytes examined. The test reads CR LF, LF, CR, and LF-then-CR-LF inputs at two sizes, in both modes, from memory and in chunks. It checks the line count and that the counter stays at or below twice the content size.